This page's source has drifted from the project's formatting style. Several statements run past the column limit: one entry in the field table, the one-line DoDataExchange body, the loop in ItemsText and the guarded call in OnAccountsKey. One call in WriteRecord is wrapped over more lines than it needs. Running the formatter over the file would churn these lines, which muddies later changes and reviews. The file should read exactly as the formatter would leave it, and what it does must not change. Other files are being brought in line at the same time.

The file mixes two layouts. Some statements are packed onto one line even though that takes them past what looks like a 100-column limit. The Choices::accounts check in kFields is one, and so are the body of DoDataExchange, the range-for in ItemsText that appends FormatText("%d(%d)", ...), and the bounds-checked ShowAccountCharacters call in OnAccountsKey. The ActionRecord call in WriteRecord does the opposite: it splits kCreateType and the FormatText argument onto separate lines, though together they fit on one continuation line. None of this is a bug. It just means the formatter is not idempotent on this file, so every unrelated edit picks up stray whitespace hunks.

I want the formatter's own output here, not a layout I pick by hand. A hand layout would drift again on the next run. So the long kit::Check entry breaks after its opening parenthesis and keeps the braced initializer together. DoDataExchange becomes a normal three-line function. The one-line for and if statements move their bodies onto the next line without adding braces, and I keep it that way so the result matches formatter output. The WriteRecord arguments join into a single continuation line. I am not splitting any string literal, and the comment about the record naming only the world stays where it is.

The edge cases are about keeping meaning intact. The unbraced for and if bodies must still govern exactly one statement each, which they do, since only a line break moves. The m_row bounds check in OnAccountsKey must still guard ShowAccountCharacters. record.targetNumber and record.value still get set to 0 after the call. The other kFields entries already fit, so they stay as they are. The same reformatting is going through the neighbouring sources and tests, which also have long string concatenations and compressed switch cases. One of those test files also gains a new defaults class and a new character row, so I should keep the pure-formatting edits clearly apart from that.

There is nothing new to test here. The check is that the build is unchanged, that the formatter in check mode reports nothing for this file, and that the existing page and bulk-run tests behave as they did before. Any test outcome that changes would mean a line break altered the code's meaning, and I would need to look at it.